The VST3 wrapper headers now sit under a framework directory and scope their helpers in a namespace. The tests still include them by the old "vst3/..." paths and call the UTF-8 to UTF-16 copy helper unqualified, so they no longer build. Bring the tests in line so the suite compiles and runs again.

This test file includes "vst3/IPlugVST3.h" and "vst3/Utf16.h" and calls CopyUtf8ToUtf16 as a free function when it converts text fixtures into String128 buffers for getParamValueByString. Those headers are probably reachable only as "framework/vst3/..." now, with the helper inside iplug::vst3. I'm keeping the test code as close to unchanged as I can, so I update the include paths and qualify the single call as iplug::vst3::CopyUtf8ToUtf16.

I could add a using-declaration inside the anonymous namespace instead, but the full name marks where the helper comes from, and there is only one call to change. The other test files need the same fixes: the bundle test has the same Utf16 include and call, and another file has the IPlugVST3 include, which moves up so the includes stay sorted. No test logic changes. The existing parse and format expectations should pass unmodified once everything compiles, which shows the move changed no behaviour.